Streams over https can only be checked against the system's default trusted authorities. A deployment whose stream service presents a certificate from its own private authority is refused, and the client can't be told to trust that authority. The workarounds are to weaken checking or to change process-wide TLS settings. I want to hand the stream service its own TLS configuration for its https connections. Peer certificate and host-name checking must stay on, and the default behaviour must stay unchanged when nothing is supplied. A test should prove both the refusal and the trust.

Right now `EventStreamConnection::connectTo` works out whether the URL is encrypted, casts the socket to a `QSslSocket`, wires `encrypted` to `onConnected` and calls `connectToHostEncrypted` with the host and port. Nothing touches the socket's TLS settings first, so it always uses the default configuration. The comment there says as much: the default verifies the peer's certificate and its name. `ServerSideEventService::connect` builds a fresh stream, hooks up `readyRead` and `ended`, and calls `open`. It has no way to pass anything TLS-related down.

The code suggests a few shortcuts, and I don't want any of them. Calling `ignoreSslErrors` would turn off the very checking this is about. Replacing the application-wide default configuration would leak into every other TLS user in the process. Instead I'll give both classes a setter that takes a `std::optional<QSslConfiguration>`. When it is empty, the socket is left exactly as it is today, so existing callers keep the default configuration with no behaviour change. When it is set, `connectTo` applies it to the socket just before `connectToHostEncrypted`. Verification remains the socket's normal behaviour and no error is ever ignored, so I'll reword the comment to say that rather than tie it to the default configuration.

The service stores the optional and copies it into each new stream in `connect`, before `open`. Because the service creates a new `EventStreamConnection` per connect, storing it on the service is what makes it survive reconnects. A configuration set after a stream is already open only takes effect on the next connection, which seems fine. Redirects are handled by the connection (it keeps `m_redirects`) and probably re-enter `connectTo`, so the stored configuration would apply to the redirected host too. I'll confirm that path. Both headers need `QSslConfiguration`, and the connection header also needs `<optional>`.

The test has to show both sides against a real TLS peer. I'll create a throwaway authority and a server certificate for 127.0.0.1 with the `openssl` command-line tool in a `QTemporaryDir`. The server certificate gets a `subjectAltName` of `IP:127.0.0.1` so the name check can pass on its own merits. This makes the test depend on `openssl` being on the path; each step is an `ASSERT_TRUE` so a missing tool fails loudly rather than quietly. The server is a `QSslServer` with that certificate and EC key and `VerifyNone` toward clients, since the client presents no certificate. Every connection gets a minimal event-stream response whose `Content-Length` of 10 matches `data: {}\n\n`. An `answered` counter records how many full requests reach it.

With no extra trust, the client should end up with a reconnect pending, publish nothing, and leave `answered` at zero. That zero proves the handshake, not the HTTP layer, was what failed. Exactly one log line containing "failed: network error:" should appear. With a configuration that adds the test authority via `addCaCertificates`, the same service should publish, and the server should have answered exactly once.

I'll set the reconnect delay to an hour in both cases so no retry muddies the counts. The waits get a generous 30000 ms because key generation and handshakes can be slow on busy machines.